The shell-driven program test for the batch tools has no trustworthy input for the map feature analysis. Nothing produces a folder of real TWK documents for it, and nothing produces the table the batch is expected to output for that folder. The program test needs both, written into the fixtures directory it names, so it can check the built program against the library's own result.

The unit tests in this file already build documents with writeDocument and run twk::batch::TW_DlgParmMapBatchFeatureAnalysis against a folder. The program test (batch_program_test.sh) runs outside gtest and can't create such documents by itself. I plan to reuse the same helpers by adding a gtest case that is off by default, using gtest's DISABLED_ prefix. The script can run it on purpose, and normal runs skip it. This seems better than hand-writing fixture files or adding a separate generator binary, because the documents and the expected table both come from code the unit tests already use. The motion-correction test file gets a matching disabled case that writes moco_source, so the pattern stays the same across both.

The case reads TWK_BATCH_FIXTURES through std::getenv, which needs <cstdlib>. It asserts that the variable is set, so a stray manual run fails clearly instead of writing to an unexpected place. It creates a features folder with two documents, a.twk and b.twk. The calls writeDocument(docs, …, 0, 2) and writeDocument(docs, …, 1, 2) probably give them different contents. It then runs the batch with both flags true and writes table.toUtf8() to features_table.txt. The file is opened in binary mode so line endings are not translated on Windows. A ScriptedUi is installed so any error message shows up in the assertion output. I put the case in its own anonymous namespace after the existing tests.